The duplicates scan copies every candidate file into the content sampler's queue, and again into per-pair member sets before comparing. With many files these copies cost memory and time for no gain. The sampler and comparison should work on the listed files where they already are, without copying them.

Right now ContentSampler's Item pairs an index with a full ContentCandidate, so each add() copies the candidate into a batch that the helper threads then sample. The scanner keeps its own std::vector of candidates anyway, so these copies are redundant. I'll make Item hold a const ContentCandidate* instead and read the file where it lies. That only works if the element does not move while the sampler can still reach it. A std::vector reallocates as it grows, and the listing thread keeps appending while helpers sample. I'd rather not take an extra lock or reserve a guessed size, so the scanner's list becomes a std::deque, which keeps existing elements in place when it grows at the end.

The header comment on add() has to state this contract: the file must stay in place until finish() returns. On the comparison side, members are now built as CandidateSet of pointers rather than copied vectors, and groupsOfEach takes those. The partition test therefore builds pointer sets too. A test should pin down that the sampling results still match the files after many adds that force the container to grow.